Angle constants such as the degrees-to-radians factor are defined privately in more than one view file, for example the battle view and the map view. Each copy can drift from the others. The views should share one definition, and each view source should include its own header first.

Right now the battle view defines its own kRadiansPerDegree as 3.14159f / 180.0f in its anonymous namespace. The map view has the same constant, plus kDegreesPerRadian and an angle-wrapping helper. Duplicates like these drift apart. The map view is already being reworked to pull its angle helpers from a shared render/angles.h, so the battle view should pull from the same place and not keep a private copy. The shared value has to match closely enough that ship orientation in battle doesn't visibly change. I should check how angles.h spells and computes the factor before I rely on it.

At the same time I'll move the view's own header, render/battle_view.h, to the very top of the includes. Putting it first shows that the header compiles without anything included before it. Other constants, such as kShipLength and kPlanetCentreX, stay where they are. I expect no behaviour change. A build plus a visual check of ship rotation in a battle is the practical test. If angles.h is unit-tested, a test can fix the radians factor near π/180.